Some lines in the station control code, and in the dialog, model, connection code and tests that go with it, run past the project's line-length limit. The rig-change check in übernehmen and the return line of antenneDrehen are examples. Rewrap them to the agreed width so the sources read consistently and the formatter check passes. Behaviour must not change.

In Stationssteuerung::übernehmen, the rigGeändert condition compares transceiverEin, transceiverHost and transceiverPort between alt and neu. It is split in a place that leaves the first line too long. In antenneDrehen, the message built with arg for the rounded target angle and the optional long-path suffix sits on one overlong line. Neither needs new logic. I break the condition after the first comparison so each following line starts with an ||. I move the second .arg call onto its own continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are. The same width rule applies in the other touched files: the dialog, the model's setter, the connection code and the Rotor/HamlibClient tests.

Nothing here changes behaviour, so I add no new test. The existing tests, such as LongPathAndBearingText and the reconnect-pause table, should still pass unchanged. That confirms the rewrapping changed only the formatting.